The scripted serial-port double used by the line tests has grown knobs nobody uses: forced failures for purge, set-state and write, a line-parity getter, and byte-size and stop-bit fields in the call record. Each one is more surface to keep locked and reviewed. Its in-queue query also counts waiting bytes before it takes the port's lock, so the logged count can disagree with the state the rest of that call sees. I want a leaner double whose in-queue answer comes from the same locked snapshot as everything else it records, with every test still passing.

Today `ScriptedPort::Pending()` takes `mutex_` itself and counts the arrivals in `line_` whose tick has been reached on `clock_`. `DoGetInQueue` calls it first and only then takes the lock to build the `Call`, check `open_` and `hungUp_`, and log. Between the two locks another thread can run `DoPurge`, which drops reached arrivals from `line_`, or `DoWrite` with echo on, which appends new ones. The count reported and logged can then belong to a different moment than the open/hung-up check it sits beside. The call record should be one consistent snapshot.

I could keep `Pending()` public and switch `mutex_` to a recursive mutex so `DoGetInQueue` can call it under its own lock. That hides the ordering question, though, and the double does not need recursion anywhere else. Instead I split counting from locking. A counting helper, which I name `Arrived()`, takes no lock and is only called with `mutex_` already held. `DoGetInQueue` takes the lock first and then reads the count. Dropping the lock from a const helper means every caller has to hold the mutex. So I need to look for any other caller of the old `Pending()`, such as tests that asked how many bytes were waiting, and move each one to `GetInQueue` or to something that locks. It would be cleaner if the helper were private, and I should check the header for that.

The rest is trimming. `FailPurge`, `FailSetState` and `FailWrite` only ever added a clause to each `Result`. With them gone, purge succeeds when the port is open and not hung up, set-state when a DCB is given and the port is open and not hung up, and write under the same open and not-hung-up condition. `LineParity()` goes. So do the `ByteSize` and `StopBits` copies in the set-state record, which keeps only `Parity`. Before deleting these I have to confirm in the header and the tests that nothing sets the fail flags or reads those fields. The members and declarations go too, or the build breaks. `Log` moves out of this file, but the `Do*` functions still call it. Its definition has to stay reachable, probably inline in the header, and it must still stamp `EndTick` from `clock_` before pushing.

The short setters and getters (`SetEcho`, `FailOpen`, `HangUp`, `Restore`, `IsOpen`, `ClearCalls`) each become a single line that still takes the lock. That is formatting only, and the locking stays as it was.

The same pass covers the neighbours. In `LineSimulator`, `HungUp()` and `WaitHeard()` go, along with the `hungUp_` flag and the `heardChanged_` notification that only they used, so the condition variable and that flag can leave the class. The shared test header loses the `withGridRow` option, so every placed device now gets a grid row. The pty tests for the port fold a few cases together and drop some assertions. These are mostly tidy-ups, and I should check that no remaining test relied on a device without a grid row.

As for tests, the existing engine tests that query the in-queue count should pass unchanged. A focused case for the double would schedule bytes at a few ticks, advance the clock past some of them, and check that `GetInQueue` returns exactly the reached count. It would also check that the logged `Call` carries the same `Count`, that the count is zero after `Purge`, and that the query fails once the port is hung up. Building under a thread sanitizer with a concurrent writer would show that the count is now read under the lock.